Under fading, the enhanced receiver loses many bursts it has already found, because the metadata word fails to decode. The soft values for that word divide each carrier by its lower neighbour, so when a fade takes the neighbour down, the ratio is amplified noise that looks fully confident and the code cannot correct it. I want the enhanced receiver to read the metadata of nearly every burst it detects on a moderately faded channel at low SNR. A strong tone next to the band must not spoil the word either. The reference receiver's behaviour must stay exactly as it is.

Today the receiver builds meta_soft from the ratio b·conj(a)/power of neighbouring metadata carriers. It quantizes 64 times the real part and keeps only ratios whose norm is at most 10. It then runs osd and read_metadata on that. The clamp on the norm catches only the worst cases. A neighbour that has faded but is not yet tiny still yields a large, confident, wrong bit. The enhanced extension has no say in this step, so it cannot apply better statistics.

I'll give the extension a hook, metadata_word. It receives the reference soft values, the metadata symbol's carriers from -128 to 127, and a decode callback that wraps osd and read_metadata. ReferenceDemodulation just calls decode on the soft values it was given, so the reference path does not change. The receiver has to fill carriers from freq_buffer at bin(k - 128) before the call. Routing through a callback keeps the OSD and the metadata parsing in the receiver and out of the extension.

In the enhanced version each bit is the real part of carriers[k+1]·conj(carriers[k]), with no division. That weighs the bit by the level of both carriers, so a faded pair becomes weak instead of certain. I could instead divide by a noise estimate, but the plain product is simpler. Because the product's scale follows the signal level, I normalise it so the mean magnitude is meta_soft_mean. I set that to 32, well clear of the 8-bit limit and of rounding. If every product is zero, the sum is zero and the scale is zero, which gives all-zero soft values rather than a division by zero. Weighing by level has one weakness: a tone makes its neighbouring carriers strong and wrong. So I mark any carrier above ten times the median power, as find_tones does for the data symbols, and erase every bit that touches one. Indexing k+1 up to bch_length relies on carrier_count being larger than bch_length, which still needs a check.

Tests should run faded bursts through the channel tool. Under the moderate profile at 3 dB, the enhanced receiver should hear clearly more call signs than the reference, each one actually sent and heard only once. With a hum tone between two carriers, every word should still come through.